The display benchmark's per-step table does not show what a trial's redraw really costs on screen. It times forced off-screen grabs of each chart view and adds them to "whole trial display", but those grabs are not the repaint the window actually performs, so the total is misleading. I want the table to time the real layout and repaint the event loop does after a redraw, show each chart view's actual paint time alongside it, and report whether every view was really repainted in each round. The longest-block count of repaints should also not be thrown off by paints left over from earlier work.

Right now `timeSteps` calls `plotWaveform`, `computeSpectrum`, `plotSpectrum` and `plotTrend`. It then runs one `processEvents` labelled "posted events", and after that calls `grab()` on the waveform, spectrum and trend chart views. All eight timings go into "whole trial display". `grab()` makes the widget render into a pixmap on demand. That is a separate render from the one the window schedules, and it may even duplicate a repaint `processEvents` already did. So the grab rows describe neither the cost a user sees nor its share of the total.

I want the event loop to do the real work: run `processEvents` and call that step "event loop: layout, repaint". To see where the paint time goes inside it, I will time the paint events of the three viewports where they happen. `TimedApplication::notify` already times outermost events for `longestMs`. I will extend it so that a `QEvent::Paint` sent to a watched receiver is also timed, even when it is nested inside another event. The time is added to a per-widget `paintMs` map and counted in `paints`. Being watched means having a key in `paintMs`, so `timeSteps` registers the three viewports before the loop. The paint rows go into the step table with an `inTotal` flag set to false. They appear under the event-loop step as a breakdown and are not counted twice. Each round resets the maps, and after the round the measured paint time replaces the paint rows' placeholder measurement. I will also count how many rounds repainted every view and print it next to the total, because an offscreen `processEvents` may not deliver every paint, and a low median means nothing if a view was never painted.

Since `notify` now counts paints, the `PaintCounter` event filter in `timeLongestBlock` is redundant. I will read `app.paints` for the waveform and spectrum viewports through a small lambda instead. One dependency follows: those viewports are only counted while they are keys in `paintMs`, and that works because `timeToken` runs `timeSteps` first. I should keep that order, or register the keys in `timeLongestBlock` too. Resetting `paints` to zero inside `timeSteps` does no harm here, because `timeLongestBlock` only compares counts from before and after a redraw.

There is also an existing ordering bug in `timeLongestBlock`. It records `paintsBefore` before the flushing `processEvents`. A paint left pending from the previous step is delivered by that flush, and it can then look like the trial's repaint, ending the wait early. I will take the baseline after the flush.

The remaining changes are small. I will name the long-token threshold, which is currently a bare 10 compared with `>`, so the halving of rounds is explained by the name. The name column gets wider so the indented paint labels fit. The header comment will describe the new step list and say that reading the token's file is not part of the longest block. In `notify`, an event that is both outermost and a watched paint must update both `longestMs` and the paint totals. A nested paint must still increment and decrement `depth` correctly.

To check the result, I will run it offscreen with a few repetitions. Then I will confirm that the repainted counts equal the number of rounds for every token length. Each paint row's median should not exceed the event-loop step's median. "whole trial display" should equal the sum of only the five in-total steps. The longest-block repaint count should not drop after moving the baseline.